The unzip launcher takes its arguments in an awkward order: the unzip option and the archive path sit between the staging directory and the link name. The link is created inside the staging directory, so the two belong together. Call sites are harder to read and easy to get wrong, since they pass a string option, a string path and a string link name. Reorder the parameters so related arguments sit side by side. Behaviour must stay exactly the same.

Today startUnzip takes the staging directory, then the unzip option, then the archive path, then the link name. Inside, it first joins staging with linkName and links that name to path, and only later uses option. The comment above it explains why the link exists: unzip treats its archive argument as a wildcard, so it must only ever see a fixed name in our staging directory. The staging directory and the link name together define where that link lives, yet the signature splits them apart. At the call sites, such as ZipTest::start with "-tqq" and checkAgentHasInstall with "-Z1" and "list-agent.zip", three string-like arguments sit in a row. Swapping two of them would still compile.

I'll move linkName right after staging, so the order reads "where the link goes", then "what unzip does", then "which file". This keeps the types as they are, so the only real change is the order. I'm not switching to a struct or named options, since that would be heavier than a private helper in an anonymous namespace needs. Both callers here change to match. Because the option is a const char* and the others are std::string, the compiler catches some mix-ups but not path against linkName, so every call needs a careful check. Existing tests of the zip checks should pass unchanged. They should confirm that the link is still created under the expected name and that the test and listing modes still behave correctly.